The end-to-end controls test registers six text-file applications and assumes they overflow the main window when it first appears. Six is only a small margin over what the window shows, so the test's overflow assumption is fragile. The test should register clearly more applications than the first window can show, and its width checks should follow from that count.

The constructor of TestEndToEndControls adds six sandbox apps for text/plain. The zoom test then checks that allAppCandidates has six entries and that the window is narrower than the width all tiles would need. That width is a hardcoded 6 * 88 + 112: tiles of 96 overlapping by 8, plus the add button and margins. It also checks that overflowApps is not empty. If the first window is probably close to that width, the precondition holds only by a narrow margin, and a small change to window sizing or tile layout would break the test for the wrong reason.

I want one file-level constant for the app count. The constructor loop, the candidate count check and the zoomed width then all come from it, so the three can't drift apart. I'll set it to ten, which makes the expected full width much larger than the first window. The comment on the width formula should speak of every tile, not of six. The other assertions stay as they are: the narrower-window check, the non-empty overflowApps, and the geometry taken after the settle wait. Adding more apps shouldn't change which controls the later focus-order tests expect. They list only the first three tiles and count on the rest landing in overflow.